The application starts without ever reaching the game server, and it never loads the song catalogue or the saved scores. Anything that needs them has to set them up itself; the scene tests, for example, load the list and the scores by hand. During play nothing advances the loading of the chosen song, and nothing polls the network client. At shutdown the song list is never torn down. The start sequence should connect the client, using the server address from properties.dat when one is given and the built-in address otherwise. It should then load the catalogue, followed by the scores. Every frame should poll the client and push the current song's loading forward, and a failed load should be flagged. Shutdown should release the songs while their resources still exist.

Today `RunStartSequence` ends by entering the root node, and `Update` only works out the frame time, updates the root node and ticks the player. `Shutdown` deletes the root node and then releases the menu sounds, fonts and graphics, but it never touches the song list. So the network manager, the song list manager and the score manager are never driven by the application. The scene fixture fills the gap by calling `CSongListMgr::GetInstance()->Init()` and `CSongScoreMgr::GetInstance()->Load()` itself. I want the application to own these steps so the fixture can drop those calls.

At start I use `CNetworkMgr::GetInstance()`, set `kDefaultServerAddress`, and then, if properties were read, set whatever "Vex-Server-Address" gives. An absent or empty value should leave the built-in address in place. That depends on `SetServerAddress` ignoring an empty string, which I still need to confirm. After that I call `Connect`. The order of the song list and the scores matters. The catalogue comes first, and scores.dat comes second because it also carries the player's online identity, and the leaderboard picks that identity up while the file is read. Every singleton is null-checked, so a missing manager simply skips its step.

For the frame step I add a small `StepSongLoading` helper instead of calling `CSongListMgr::StepSongLoading` on every frame without conditions. The helper returns true (nothing to do) in several cases: there is no song list; the load phase is not one of `SongLoad_WholeFiles`, `SongLoad_Archive` or `SongLoad_FileSteps`; or the song currently loading already has media whose state is `SONGMEDIA_STATE_LOADED` or 0. Only in the remaining case does it call the list's step, and a false result sets `SetSongLoadFailed(true)`. This keeps idle frames cheap and avoids stepping a song that is finished or was never started. `Update` polls the network client with `dt` before the step and before the root node updates, so scenes see fresh network state. I look up both singletons with `Find` rather than `GetInstance`, so that a frame never creates a manager as a side effect. For the same reason I add `FindNetworkMgr` and `FindSongList`, which follow the pattern of `FindGameData`.

At shutdown the songs hand their registered tracks back to the resource manager. They therefore have to be deleted after the root node, which may still use them, and before the sounds, fonts and graphics go away. I place `delete FindSongList()` right after the root node is deleted. Deleting a null pointer is harmless when no list exists.

The scene fixture's own `Init`/`Load` calls have to go, and the new tests have to cover both paths. A start test should run once with empty properties and once with a named address plus a songlist.dat. In each case it should check the client's address and readiness, the song ids (the built-in list or the file's), the history entry, and that the leaderboard's user id and name come back from scores.dat after being reset. An update test should check that the client is polled, that the song being loaded advances one step per frame until its media is loaded, and that a failing step raises the song-load-failed flag.